The Change button and the Change Save menu item do not yet let the operator pick a new capture file. The standard "Save File As" dialog should open at the current target and default to ".txt". If the chosen file already exists, the File Already Exists dialog should offer four choices. Add Numbers picks a free numbered name in that folder. Append keeps the file and adds to it. Overwrite deletes the file now. Cancel, or the dialog's close box, goes back to choosing. The path and file labels should then show the new target. Without this, operators cannot redirect logging safely.

In frmMain, btnChange_Click and mnuChangeSave_Click need to drive the whole target change. The save dialog is shown with fixed Flags of 2099204: read-only hidden, path must exist, long names. It deliberately never asks about overwriting, because our own frmDialog does that. If CaptureFile::exists is false for the chosen file, I take cdSave.FileTitle and folderOf(cdSave.FileName) as the new Globals::strFileName and strSavePath and stop. Otherwise frmDialog runs and Globals::intFileChoice decides what happens. frmDialog needs its four buttons connected to their click handlers. It also needs a way to widen the message label when the four-line message does not fit.

I build a fresh frmDialog on every pass through the loop and call Form_Load, rather than keeping one instance. Reusing one would carry over the last choice. The tests need a close-box dismissal after an earlier Overwrite to still come out as 4, meaning Cancel. For Overwrite I call CaptureFile::kill before taking the target. If the delete throws, for example Error 70 on the file capture currently has open, the catch shows "An unexpected error has occurred. Error 70" as a Critical "Error!" box. The old target survives and capture keeps writing into it. Append needs nothing special, since capture always appends. A DialogCancelled error from the save dialog simply returns, leaving target and labels untouched.

Add Numbers is the delicate one. GenerateFileName works from Globals::strSavePath, so I point that at the chosen folder and pass baseName of the title. From the cases I want covered, it apparently tries the base with ".txt" first and then numbered names. That gives data2.txt when data.txt and data1.txt exist, log.txt for an existing log.csv, and notes1.txt for "notes" when notes.txt exists. If it returns kNoFileName because every number is taken, I restore the previous folder and loop back to the save dialog. The "Cannot create a log file!" message and the "????" file name and label probably come from GenerateFileName itself. I still need to confirm that.

The labels are only updated after the loop settles. lblPath drops the trailing separator and takes the same text as its tooltip; lblFile shows the bare name. Helpers baseName and folderOf belong with the file-name code, and I want small table tests for them. Those tests should include a name with two full stops and a Windows-style path.

For this test file I need a way to answer the modal frmDialog. A timer can poll QApplication::activeModalWidget and record the title, message and the four button captions. It then clicks the named button or closes the dialog. A TargetWindow helper sets up a loaded window whose capture folder is a temporary directory. The prompter's queued save answers drive the save dialog, and an empty queue acts as Cancel. `touch` should take content so that appended and overwritten files can be told apart.

The tests should pin these cases down. Cancelling at once changes nothing and raises no message. Choosing a new file writes nothing to disk until capture starts, and the next showing opens at it. Each existing-file answer gets checked for the resulting target, the files left in the folder, and the bytes written afterwards. Cancel and the close box reopen the save dialog from the last file and delete nothing. Overwriting the open capture file is refused and capture carries on. Every numbered name being taken gives one message and the "????" name. One test should use the real QFileDialog to check that "notes" typed without an extension comes back as notes.txt.